The option-parsing tests check results by hand: they assert that the result holds or lacks a value, then compare the error message in a separate step. When one of these checks fails, the output is poor. A parse that should succeed but fails usually does not show why, and a parse that should fail but succeeds does not show what came back. Inside a loop, the first bad case also stops the whole test. These tests should check success and expected error text in one step, with clear failure output, matching the style of the project's other test suites.

Each parse test works on the result of the local Parse helper. When it expects success, it calls ASSERT_TRUE or EXPECT_TRUE on has_value(). Only one test streams o.error().message after that check, and Defaults does not, so a broken default parse reports only that a boolean was false. When it expects failure, it calls ASSERT_FALSE on has_value() and then EXPECT_EQ on error().message. If such a parse succeeds by mistake, the report shows that has_value() was true but not the value. The ASSERT also ends the test at that point. In PositionalArgumentsAreRefused this matters, because the cases run in a loop under SCOPED_TRACE. The first argument list that goes wrong hides every list after it.

I want to replace both patterns with gmock matchers from the shared test-support header that the other suites are moving to. IsOk covers the success checks and FailsWith covers the failure checks. The matcher carries the failure reporting, so each test no longer has to stream error text by hand. The output should then show the error on an unexpected failure and the value on an unexpected success. I could instead add the missing message streams to each assertion, which the EveryOptionReachesItsField test already does. That fixes only half the problem, though, and it keeps the two-step failure check in every test.

I have to decide between ASSERT and EXPECT at each site. Where the test dereferences the result afterwards, as with o->version in Defaults and EveryOptionReachesItsField, it must stay ASSERT_THAT so a failed parse does not lead to dereferencing an error. Where the test only expects a failure, nothing later touches the value. So EXPECT_THAT is correct there, including in HelpListsEveryOption, which goes on to inspect only the usage string. This lets the loop report every refused argument list. It also lets ParserErrorsPassThrough report all three of its cases (unknown option, missing value, bad integer) instead of stopping at the first.

FailsWith needs a look before I rely on it. These tests compare error().message, while the store tests compare What(). I have to confirm that whatever FailsWith matches against equals the plain message for these parser errors, or the exact comparisons could shift. The long invalid-integer message I split across two adjacent string literals. Concatenation keeps the text byte-for-byte, including the escaped quotes around one.

Parse itself does not change, so the tests should keep pinning exactly what they pin now. The defaults and every field must still be reached. Every positional form must still be refused with kErrUnexpectedArgs, while "--version" followed by "--" must still succeed. Help must still fail with kErrHelp and print the full usage text. The three parser error messages must still come through word for word. The only difference should be clearer output when one of these checks breaks.